A network item that never connects or never delivers data leaves the player stuck on it indefinitely. It should fail after a bounded wait, as a missing file does, and move on to its alternative URLs or the next item. Once an item's main URL is known to be unreachable, the next open should not sit through that wait again.

Today `OpenCurrent` treats an open as failed only when `Playback::UriOf` gives an empty URI or `Playback::MayOpen` refuses it. A network URI passes both checks, so an open of one that never loads waits out the full load bound before failing. The session is gaining an open timeout that fails the item through the same path as a pipeline media fault. Probably that path or a related one marks the item's `unreachable` flag, though I still need to check where it is set. When the flag is set and we are opening the main URL (`alternative_ == 0`), I want `OpenCurrent` to skip the wait and fail at once. That reuses the existing branch that stops playback and calls `TryAlternative`.

I read the flag with `std::exchange` so that it is cleared as it is used. The mark costs exactly one skipped attempt, and a later open, such as the user coming back to the item, tries the network again. I leave the flag untouched when opening an alternative, because the mark is about the main URL. Tests should check three things: a marked item goes straight to its alternative or the next item without opening a pipeline, the flag is false afterwards, and opening with a nonzero alternative keeps the flag set.